The test case "a copy after the answer" fails intermittently on a loaded machine. It expects the dropped duplicate's log line to say the copy came exactly "10 ms before". The real gap is whatever was measured, and it can be longer than the 10 ms the test asks for. The check should accept any measured number of milliseconds so the test stops being flaky.

The test feeds two pieces, at 0 and at 10 ms, and the code under test reports the actual elapsed time in its "(a copy of the answer … ms before)" text. The expected lines are matched with lines.lines.indexOf(line, at), which needs an exact string match. Under load the second piece lands later than 10 ms, the number in the log grows, and the match fails. The thing to relax is the timing, not the taken/dropped decision.

I want the expected strings to stay readable, so I write "N ms" where the number varies. In the search loop I escape each expected line with QRegularExpression::escape and turn the escaped "N\ ms" into "\d+\ ms". I anchor the pattern with ^ and $ so it still matches a whole line, and I keep using indexOf with the start position. Lines without "N ms" are escaped verbatim and stay exact matches. I don't want a fuzzy compare or a blanket wildcard, because the order check and the rest of the text should stay strict.